Every entry written to the snapshot currently has its last-write time formatted as "YYYY-MM-DD hh:nn:ss" text, and SQLite then parses that text back into seconds. This slows large scans. The snapshot should store the same local-clock seconds directly as a number. NULL should still mean no date.

Today each entry passes its local last-write time as the text parameter MYDATE. SQLite turns that text into seconds on the local clock, and each row pays for both the formatting and the parsing. The value SQLite ends up with is the local date and time read as if it were UTC. I can compute that directly from the time_t: localtime_r gives the broken-down local time, and adding tm_gmtoff to t yields the same number. That lets the writer bind FILEDATETIME as an int64. I'm keeping the year bound of 0 to 9999 because those are the years the four-digit text form can express. Outside that range, or when localtime_r fails, the result is nullopt and the date stays NULL. That is why the declaration in this header returns std::optional<std::int64_t> and the header pulls in <cstdint> and <optional>.

Code that still wants the text, such as the in-memory test sink, needs the reverse conversion. gmtime_r over the local seconds, fed through dateText, gives it. EntryRow swaps its dateText for hasDate plus localSeconds, and the SQL comment and the writer's ops follow the same change. A test should check that 1488549909 reads back as 2017-03-03 14:05:09 whatever the time zone, including something like Asia/Tokyo. It should also check that a missing date is stored as NULL.